When a GIF's first frame is smaller than its canvas and sits at an offset inside it, the fitted picture comes out wrong. The frame loses its place on the canvas. It should be laid onto its full canvas, with the uncovered area showing the background colour, so the picture looks as the GIF itself does.

Today FittedPictureArguments reads the source, drops every frame after the first with "-delete 1--1", then auto-orients, applies the profile and flattens onto the background. For a GIF, the first frame can carry a page geometry that is smaller than the logical canvas. Handled as a bare frame, it is fitted by its own size, and its offset within the canvas is probably lost or mishandled. I want only GIF inputs to get "-alpha set -coalesce" after the delete and before "-auto-orient". Coalesce lays the frame onto its full canvas. With alpha set, the uncovered part stays transparent, and the later flatten fills it with the background. Deleting the other frames first is fine because the first frame's composite depends on that frame alone. Other coders keep their arguments unchanged, since coalesce means nothing for them.

The header comment needs a short note. The argument test should pin the GIF prefix order and check that a non-GIF list has no "-coalesce". An end-to-end test should build a 50x50 red frame repaged onto 200x100+150+50. The fitted output should be red in the lower right, and the background should show elsewhere, bars included.